In the regime windows, the structure and properties plots draw the steel composition table at a fixed spot in one font. When the composition has many elements, the table runs into the plot below it or past the window's right edge. The table should always fit: it should take a smaller font if it has to, the plot should move down when it still needs more rows, and the titles beside the plot should stay clear of it.

Right now draw_structure sets steel_font to u.H and calls draw_composition_table at client.left + 10, client.top + 3.1 h, with 20 for the width and 20 for the row height. It does this after the plot rectangle is already fixed, so nothing makes room for the table. The properties and chemistry windows repeat the same two lines, and some of them also compute table_bottom by hand. I'll give Units a CompositionFit. Then I'll add make_room_for_composition, which runs right after lay_out_window and before the footer and axis titles are placed. It can shrink the font down to about two thirds of H, push u.plot.top down by plot_shift, and set table_bottom. The plot's top has to move before anything else reads it, so this step can't wait until drawing time.

draw_composition then draws with the fitted font and restores H. Every window should use this shared pair of calls instead of its own copy. Titles right of the plot should take a smaller font only where table.right actually reaches past them. Tests should pin three cases: a short composition leaves the plot unchanged, a long one keeps the font no smaller than about 2H/3 while the plot shifts down, and the table never extends past the client's right edge.